After the last player profile is deleted, the current player name still reads "Unknown", as if a player were chosen. It should be empty until a new profile is chosen. Save and profile files must still never get an empty stem like ".sta" or ".sav".

Today CurrentName returns "Unknown" (kNoPlayerName) whenever m_currentId is out of range. After Delete removes the last name, m_currentId becomes min(row, Count() - 1), which is -1. That state looks exactly like a fresh object that never had a profile, so nothing can tell the two apart. I could make CurrentName return empty whenever there is no profile, but the header promises "Unknown" in the never-had case, and callers probably rely on that at startup. So I keep a separate m_allDeleted flag. Delete sets it to whether the list is now empty, and ChooseByName clears it when it creates a name. That is the only way out, since an empty list has nothing existing to choose.

An empty CurrentName breaks anything built on it. The inline FileName would produce the stem of ".sta" or ".sav". So FileName moves out of line and falls back to kNoPlayerName when the name is empty. Format also writes ToFileName(CurrentName()), and an empty word there would let the reader take the comment for the name. It should call FileName instead. Whatever resets or parses profiles probably needs a look so the flag is not left stale.

Tests should pin down these cases:
- A fresh object gives "Unknown" for both CurrentName and FileName.
- Deleting every profile gives an empty CurrentName, "Unknown" from FileName, and "Unknown" on the name line of Format.
- Deleting a profile that is not the last leaves a normal current name.
- Creating a profile after deleting them all brings back a real name.